The page size limit is coming down from 1 MiB to 256 KiB, and the package limit from 16 MiB to 8 MiB, so a mere megabyte of pages no longer holds the window. At that size a page nested a hundred thousand levels deep is refused as too large, not as nested too deep. The deep-nesting tests still expect the nesting message, and they need to expect whichever reason the reader actually gives.

This test compares the refusal of a nested page against NESTED_TOO_DEEP, both in the packing rows and in the viewer's "This page is not shown:" message. HostileMarkup::nestedPage(depth) repeats "<b>" and "</b>" once per level. At a hundred thousand levels that markup probably exceeds the smaller PAGE_BYTES, so the size check fires before any parser sees the nesting. Shallower depths over the limit still fail on depth. I don't want to hardcode "it is too large" for the 100000 row. That would go wrong if the limit moves again. Instead, the shared helper in HostileMarkup compares nestedPage(depth).size() with FileLimits::PAGE_BYTES and returns the matching reason. The tests call it with the row's depth.

The package row for content.opf keeps NESTED_TOO_DEEP, because it is checked against PACKAGE_BYTES, not the page limit. That still needs a look at how large the package grows at that depth. The other tests change the same way. The console test can no longer require MARKUP_DEPTH to appear in the line, since the size refusal may not include it. The localized size rows change from 16 MB to 8 MB.